Stopping a log follower on kmsg can hang. When another reader, such as a second agent or klogd, takes a kernel message first, kmsg can poll ready and then block in read() even though the descriptor is non-blocking. The follower then waits for the kernel's next message, and a stop, or the destructor, waits with it, possibly for a long time. A stop request should end the follower promptly even when its thread sits in such a read. This must hold even if the thread that started the follower had real-time signals blocked. It needs a test that reproduces the blocked read.

Today request_stop sets stop_ and wakes the follower's waits, and wait() and the destructor simply join the thread. That works while the thread is in poll, but kmsg breaks the assumption that reads never block. When another reader drained the record, the thread stays in read() until the kernel logs something else, so the join stalls. discard_backlog has the same problem: it goes back into read after every EINTR and never looks at stop. The only reliable way out of a blocked read is to interrupt it, so I send a signal aimed at the follower's thread alone, with a handler installed without SA_RESTART so the read returns EINTR. Closing the fd from another thread would not wake the read on Linux and would risk fd reuse.

The signal choice matters. The agent's stop signals, SIGUSR1 and SIGPIPE are already in use, so I take a real-time one, SIGRTMIN + 4. The handler is installed once through call_once in start(). The thread inherits its mask from whoever started it, and start() already blocks the stop signals, so run() must explicitly unblock the wake signal. A single pthread_kill can also land just before the thread enters read() and interrupt nothing. So join() repeats the signal every WAKE_REPEAT while stop_ is set and the thread has not ended. It waits on a condition variable that run() notifies after setting ended_ under end_m_. Only after that does it call thread_.join(), so the native handle stays valid for every kill and never reaches another thread. discard_backlog gets the stop flag so an EINTR after a stop does not loop back into read.

The header gains join(), end_m_ and end_cv_. wait() and the destructor route through join().

The test has to reproduce the blocked read without kmsg. I use a FIFO, opened O_RDWR by the test so it never sees EOF. After the follower has seeked, I find its descriptor through /proc/self/fd and clear O_NONBLOCK on it. I write one line so the follower reads it and goes back to read(). I confirm through /proc/self/task/<tid>/syscall that it is in SYS_read and that position() is 2. I start the follower from a thread with every real-time signal blocked, to prove the thread's own mask counts. A helper writes the next line after 5 s only if the test has not finished. The stop must return nullopt in under 1 s, with ended() true.